In X11 sessions, clicks aimed at a lightweight control (one drawn by its holder, with no widget of its own) land a little off. The position lacks the control's border inset, so tests and automation hit the wrong pixel. Points given relative to the control's inner area should map to the correct screen spot.

X11Session::screenAt has two paths. When the control has a widget, it maps (x, y) from twips to pixels through clientWidget(), so the point is already relative to the client area. Otherwise it maps from the holder's widget using c.Left() + x and c.Top() + y. That is the control's outer rectangle, so any border around the inner area is ignored and the click lands offset by the border width. The fix is to add c.clientOrigin() in pixels after the twips conversion, so both paths measure from the same inner origin.

I keep the lightweight path and do not force a widget to exist just to take a position. Asking for one would change the control, and reading positions should leave it as it is. clientOrigin() probably gives the border inset in pixels. That needs a check, as does what it returns for a borderless control, which should be zero. A test should click a bordered lightweight box near its corner and check that the box, not its holder, receives the click.